The companion tool (import-tiled with --blocks, for one) has to write part of a mission, maybe only its ".map", and often a block set packed for it as well. All of these must be written together: either every file is replaced or none is. The mission-file writer can't do this today. It always encodes the mission in memory and always writes ".map" and ".mis". It never writes a ".blk". So the tool has to put together its own atomic write and list of paths. The goal is for one writer to handle any subset of a mission's files plus a block set, with the same all-or-nothing guarantee.

Right now MissionFileSet holds map, blockInfo and mission strings and a single hasBlockInfo flag. encodeMissionFiles fills those from the global mission. A write always replaces ".map" and ".mis", and replaces ".inf" only when there is a block-info table. There is no way to encode from a Mission record other than the global one, no way to leave ".map" or ".mis" out, and no way to include a ".blk". The Tiled tool has its own writeOutputs built on replaceFilesOfCommand, and it pulls in the map, block-info and mission writers directly. That duplicates the atomic write, and it can't share the editor's handling of existing file names in any case.

I'll extend the set rather than add a second writer. I'll add hasMap and hasMission, both defaulting to true so existing savers behave as before, plus hasBlockSet (default false) and blockSetFile. encodeMissionFileParts takes a Mission and three booleans, clears every string so its memory is reused, sets the flags, and runs only the requested encoders. It always leaves hasBlockSet false, and the caller attaches a block set afterwards. encodeMissionFiles becomes a call to it with the global mission, the map, the ".inf" only when blockInfo is non-null, and the ".mis". missionFilePaths lists base plus each held extension in missionExtensions order: ".map", ".inf", ".mis", ".blk". I'll update that array's comment to say a write follows that order. The tool can then report or check the exact outputs. writeMissionFiles, in the other file, still has to honour the new flags, and I need to confirm it writes the ".blk" last in that same order.

missionWritesFiles compares a set against what a save would produce. A partial set, or one carrying a block set, is never what a save writes, so it has to return false early instead of comparing strings that are empty. The load code reads the block-set name out of the map header by copying nameBytes into a NUL-padded buffer. I'll lift that into blockSetNamedByMap so the tool can name the same file. The load then uses the string's empty() and c_str() in place of the buffer.

Tests should cover two things. First, a map-only set with a block set attached lists exactly P.map and P.blk, writes only those (the folder's existing T.blk is left alone), stores the ".blk" bytes as given, and is not reported as a save's set. Second, blockSetNamedByMap stops at the NUL, returns all nameBytes characters when there is no NUL, and returns "" when the first byte is zero.